When VX40 runs, docks and taskbars do not match the open window to its launcher entry. This happens on X11, which groups by WM_CLASS, and on Wayland, which groups by app id. The window shows up as an unknown, separate icon. The desktop entry and the application should name the same class and app id, so the running window groups under its menu entry.

ApplicationFrame::SetUp sets the application name to Title(). Qt also uses that name as the class in WM_CLASS, but the desktop entry never declares StartupWMClass, so on X11 a dock cannot link the two. On Wayland the app id comes from QGuiApplication::desktopFileName. We never set it, so no entry is found. I set the desktop file name from a build-time VX40_APP_ID and keep the application name as it is, because changing it would also change the caption. The desktop entry then gets a StartupWMClass line equal to that name, and the entry file should be named after the app id. I could hard-code the strings in the test, but then it would drift from the code.

The test reads the entry through a VX40_DESKTOP_ENTRY path that the build has to define. It checks that some line equals "StartupWMClass=" plus applicationName(), and that the file's complete base name equals desktopFileName(). Using the complete base name drops only the final ".desktop" and keeps any dots in a reverse-DNS id. The test probably relies on the fixture having already called SetUp.